The admin model handlers (listing models, loading and unloading a model, setting the VRAM limit) still declare their return type as `http::Async<http::Response>`. The coroutine type, server configuration and metrics are moving out of the HTTP layer into `core`, and the other route handlers are being moved with them. These handlers should follow the same convention so the codebase compiles and stays consistent.

In this file the four admin handlers, admin_models_handler, admin_load_model_handler, admin_unload_model_handler and admin_vram_limit_handler, return `http::Async<http::Response>`. Alongside this, the other handlers (transcriptions, list_models, status, resources, the debug handlers) are switching to `core::Async`. The server setup code is switching to `core::ServerConfig`, and metrics are now reached through `core::metrics()`. So `Async` probably no longer belongs in the `http` namespace, or is being deprecated there. If these signatures stay as they are, they would fail to build or would drift from the rest, and the router registering them would probably see a mismatch. The fix is to change only the return type to `core::Async<http::Response>`. `http::Response`, `http::Request`, `http::json_response` and `http::Response::empty` stay where they are, because of the names this file uses, only the coroutine wrapper moves.

The bodies stay the same. The handlers keep the same 404 errors for an unknown or not-loaded model, the 204 on unload, and the JSON parsing via server::read_json_request. This file uses no metrics or ServerConfig, so nothing else needs to change here. I still need to check that the header declaring these handlers is updated to match and that the core header providing `Async` is included. Tests don't need new behaviour checks. The existing admin route tests should still pass, which confirms that the handlers compile against the router's expected coroutine type and return the same status codes.